Several fuzz targets each build their own simulator bench in the scratch folder, point ZUV_SIMULATOR at it and, where needed, wipe it back between inputs. This fuzzer, which runs bench tool commands and then opens what the bench lists through the VISA library, has its own copy of that reset: clear the instruments, usb and locks folders, recreate the default instrument, clear the transcript. The copies drift apart. I want every fuzzer to set up and reset the bench the same way, so each input still starts from a clean bench of the one default instrument.

Today LLVMFuzzerInitialize here creates a Bench at the scratch path "bench", exports its directory as ZUV_SIMULATOR and calls a local resetBench. That function empties the instruments, usb and locks folders, including hidden files, and aborts if bench->create() fails. It then clears the transcript, and it runs again before every input. The GUI fuzzer has a near twin that adds an instrument by serial instead of calling create(). The other targets repeat the construct and create sequence inline, two of them with the export too. Setup is duplicated, and how an input starts depends on which copy a target carries.

I am moving this into shared helpers in tests/fuzz/FuzzBench.h. fuzz::scratchBench() returns one bench, created and exported once, and fuzz::resetBench(Bench&) brings it back to its starting state. Here the local function goes, Initialize takes the address of scratchBench(), and each input calls fuzz::resetBench(*bench). Initialize no longer runs a reset of its own, so scratchBench() probably has to leave a freshly created bench with the default instrument. The search fuzzer's createBench relies on the same thing, since it now only adds its two extra instruments. I still need to check that the shared reset clears the same three folders, hidden files too, and the transcript. The GUI fuzzer also needs a look: its old reset added an instrument with its own serial, and that must match the default one that create() makes.

In every target the include of simulator/Bench.h, and in all but one that of FuzzSupport.h, gives way to FuzzBench.h, which presumably brings in both. The check is that each input still begins with exactly the default instrument, no stale locks or usb entries, and an empty transcript. A short fuzz run should show no new aborts.